The tests for the configuration program's ping support can only run it inside the test process, on whatever network the build machine happens to have. That means the per-method behaviour can't be checked under controlled conditions: unprivileged datagram ICMP, raw sockets, the external ping program, and automatic selection with fallback. The small helper program that tests already run out of process should also be able to run one ping with a chosen method, host and timeout. It should optionally prepare a fresh network namespace first, and print a one-line result that a test can parse: which method was used, and the time and address on success or the reason on failure.

Today the probe knows one command. Given create-folder and a path, it prints the code that CheckFolderPath returns, and it exists so tests can run that piece as another user through setpriv. Anything else prints a one-line usage and exits with 2. Ping has no out-of-process entry point, so whatever the ping code does depends on the host's interfaces, sysctls and privileges, and a test can't choose them.

The useful isolation tool here is unshare -n. It gives a private network namespace with the loopback interface down and the net.ipv4 sysctls at their namespace defaults. A test can't easily reach into that namespace from outside, so the probe has to prepare it after it starts, then ping, then report. I'll add a ping command that takes a method name, host and timeout in milliseconds, followed by setup options. Those options bring lo up, write ping_group_range, and set icmp_echo_ignore_all to 1. Together they let a test arrange the cases that matter: a working loopback, datagram sockets that are allowed or forbidden for the caller's group, and a host that silently drops echo requests.

For lo I'll use the SIOCGIFFLAGS / SIOCSIFFLAGS ioctls on a throwaway datagram socket rather than spawning an ip command, so the test doesn't depend on another tool being installed. The sysctls are plain writes under /proc/sys/net/ipv4, and success is judged from the stream state after close. If any setup step fails, the probe prints the option and strerror and exits with 3, a code separate from usage (2) and from a completed ping. That lets a test tell "this environment can't build the namespace" apart from a real ping result and skip cleanly. An unknown option, or a ping-group-range option with no value after it, also takes the exit-3 path.

The method name is matched against plat::IcmpMethodName for Datagram, Raw and Program. Anything else, including "automatic", leaves the method at Automatic. The ping itself goes through telvane::CPing using SetMethod, the standard kPingTimeToLive and kPingPayloadSize, and the given timeout. The output line always names UsedMethod(), not the requested method, because the interesting question for automatic mode is which method it actually landed on. On success the line is "ok <method> <ms> <address>", with the address formatted from reply.address via inet_ntop. On failure it is "failed <method> <reason>" using LastError(). Both outcomes exit with 0, so the test reads the verdict from stdout, not the status. main dispatches to this only when there are at least five arguments and the first is "ping". The usage text gains the second form.

The timeout goes through std::stoul, so a non-numeric value would throw rather than print a usage message. Tests are expected to pass numbers, so I'm not adding more parsing than that. The strerror text after a failed option is only meaningful when a system call actually set errno.

Tests built on this should pin down several cases. With lo up and 127.0.0.1 as the host, each method that the environment permits reports "ok" with that address. With lo left down, a failure is reported. With a ping_group_range that excludes the caller, the datagram method fails, while automatic falls back and names the method it used. With echo ignored, the result is a timeout-style failure within the given timeout. When unshare or the setup isn't permitted, exit code 3 should turn into a skip rather than a failure.